The native extension currently builds and imports as a top-level module named `vrelpy`. It should instead be a private `_vrelpy` extension that lives inside the Python package. Its module-level rebuild functions must also report the public package as their home, so pickles and reprs name the package users import and not the private extension.

Today the init entry point is `PyInit_vrelpy`, so the shared object has to be importable as `vrelpy`. The functions in `g_rebuild_functions` are attached with `PyModule_AddFunctions`, which sets each function's `__module__` from the module's own name. Once I rename the entry point to `PyInit__vrelpy` so a package can wrap the extension, that name becomes `_vrelpy`. Pickle finds functions by `__module__` plus qualname, so pickles would then point at the private module, and reprs would show it too. I'll build each function myself with `PyCFunction_NewEx`, passing `msg::kPackageName` as the module argument, and attach it with `PyModule_AddObjectRef`. That call does not steal the reference, so the `PyRef` wrapper keeps ownership. Any failure returns false, and `init_module` returns null with the Python error already set.

One catch is that I pass a null `self`, whereas `PyModule_AddFunctions` binds the module object. I need to confirm that no rebuild function reads its `self` argument to reach module state. The classes added through `add_class` probably already carry the package in their `tp_name`, but that is worth a check. Beyond this file, the build config has to produce `_vrelpy`, and the package's `__init__` has to import and re-export from it. Tests should check that each rebuild function's `__module__` equals the package name, that a pickle round-trip of one of them resolves through the public package, and that importing the package still exposes the classes and functions.